Loading an atlas is meant to size its containers once, up front, so nothing grows and leaves freed blocks behind while the file is read. The key list is sized too small whenever a line carries other names, so it still reallocates during the load. The up-front count should match the names actually stored.

Today `Atlas::Load` reserves `keys_` with the count of newlines plus the count of '|' characters. That assumes a line holds one key, plus one more per bar. But a line with other names holds its own name and then a bar-separated list, which has one more entry than it has bars. So each such line is undercounted by one, and `keys_` can outgrow its reservation. A line without other names ends in its tab and needs only one key. Counting with two separate `std::count` passes cannot tell these two kinds of line apart. I therefore fold the scan into one loop. Bars still add one each. Each newline adds one line, plus two keys when the line has other names or one when the byte before it is a tab. I step back over a '\r' first so CRLF files are judged the same way.

The other reserves still use `lines`, and that count stays as it was. A final line with no trailing newline is not counted in either form, so how such a file is handled still needs a look. A test should load files with and without other names, and with CRLF endings, and check that `keys_` never grows past its reserved capacity.